This file is meant to hold the keys of a definition that reads JSON, XML or HTML by path, yet it also parses the "request" block: method, headers and body. That block is about how a page is fetched, not about how structured text is read, so the two concerns are tangled in one place. I want request reading to live outside this file so it holds only structured-path keys. Definitions must behave exactly as they do today: the same accepted keys, the same error messages, and the same settings collected.

Right now `DefinitionReader::readRequest` sits next to `readStructuredColumns`, and `kRequestKeys` sits among the structured key tables. The function does more than parse "request". First it pushes `hostSetting` onto `source.settings` if it is non-empty. Then it runs `addSettingNames` over `address` and `startAddress`. Only after that does it return early when there is no "request" node. It accepts a "method" of get, post or empty, and rejects anything else with "unknown method ... ; use get or post". Header names must be letters, digits, "-" or "_". Header values go through `pageTemplate` with their setting names collected. A "body" is refused unless the method is post. The file's top comment even says "and its request", which admits the mix.

I plan to take the whole function and its key table out of this file and change the comment so the file describes only path-based reading. The other way would be to leave it here and just fix the comment. That keeps request handling tied to structured sources, though fetching probably matters to other definition kinds too, so moving it fits better. I will not split the settings collection at the top away from the "request" parsing. Callers probably depend on one call filling `source.settings` even when no "request" key exists.

Elsewhere, the function has to be defined in its new home with the same signature. The `DefinitionReader` declaration probably stays as it is, but I still need to check it. That new home needs `kRequestKeys`, `quoted` (or its own copy), `text`, `isMap`, `knownKeys`, `pageTemplate`, `addSettingNames` and `fail`. Several of these may be file-local helpers, so I need to check whether they can be shared. I also need to check whether `<algorithm>` is still used here once the header-name `std::all_of` leaves. The build files probably need the new source added.

Tests should fix the behaviour so the move can't change it. They should check that settings from host, address and start address are collected when "request" is absent. They should check that "post" sets `request.post`, and that an unknown method fails with the same message. An empty method should be accepted, and a bad header name rejected. A body without post should fail, and setting names inside header values and the body should be collected.